When the command-line tool's output is piped into something that exits early (for example a pager or head), the process is killed by the broken pipe before it can sign out properly. A closed output pipe should instead surface as an ordinary write failure, so the run ends cleanly.

Right now nothing in the platform layer touches signal dispositions, so SIGPIPE keeps its default action. If a reader closes the pipe while we are still writing, the kernel delivers SIGPIPE and the process dies on the spot. Our own sign-out code, and whatever exit code it would choose, never runs. If SIGPIPE is ignored for the whole process, the same write fails with EPIPE, and the existing error paths can report it and return normally.

I'll add a small platform function that installs SIG_IGN for SIGPIPE through sigaction, with an empty mask. main calls it first, before the arguments are processed. I'm using sigaction rather than signal() because its semantics are well defined. Installing SIG_IGN should essentially never fail, so a failure goes to core::fatal rather than being handled. Ignored dispositions are inherited across exec, so any child processes would probably need a look. A test should pipe output into a reader that closes early and check that the process exits through its normal path, not by signal.